Taking an item lock does too much work in the common case. Every lock attempt first reads the lock row to see who holds the item, and only then inserts its own row. Most items asked for are held by nobody, so that read is usually wasted. The insert alone should decide the common case. Only an insert that the server refuses should lead to finding the holder, checking whether that holder's session is gone, and reclaiming the row. The SQL Server recorded lock tests need to expect this statement order and still cover both a gone holder and a live one.

Today `LockTable::Lock` starts with the `holder()` lookup, a `SELECT A0, UserInst FROM locks WHERE A0 = ?`. If a row is found, it asks SQL Server through `APPLOCK_TEST` whether the holder's session is alive. If the holder is gone, it deletes that row, looks again and inserts. The insert therefore always comes after at least one query. I want a writing lock (`update`) to try the insert first and return Ok when it succeeds. If the insert throws a `VbError` numbered `dberr::kIntegrity`, it falls into the existing look, test and reclaim loop. Any other error is rethrown, and the `!update` path still never inserts. I pull the insert into one lambda so the first try and the retry in the loop use the same statement.

In `RecordedSqlServerLocksTest`, `HeldBy` queues the SELECT answer naming the holder but nothing for an insert. Under the new order the recorded driver would probably let the first INSERT through, and the test would never reach the holder check. So `HeldBy` must also queue `Answer::Error(dberr::kIntegrity, "Violation of PRIMARY KEY constraint")` for the `INSERT INTO locks` prefix. I also document that the holder is a live session when `testAnswer` is "0", and that the port's insert is refused. The queued error presumably answers only the first insert, since the reclaim case needs the later insert to succeed. I should confirm that Queue answers are used up once.

In `AGoneHoldersLockIsRemovedALiveOnesKept` the expected statements grow from seven to eight. Right after `UseDatabase dm` comes the refused `Execute INSERT INTO locks (A0, UserInst) VALUES (?, ?)`, then the unchanged sequence: lookup, `APPLOCK_TEST`, delete, lookup, insert, `UseDatabase sales`. Each parameter check moves up one index. The APPLOCK_TEST name "orvik bob*60" moves to calls[3], the delete's key and bob*60 to calls[4], and the final insert's key and alice*53 to calls[6]. The test pins down that a refused insert leads to the holder check and the reclaim.